This benchmark builds its own headless game world by hand: it sets up the media backend, registers embedded files, sets the image defaults, and loads the brick images. Other benchmarks need the same setup, so the code gets duplicated. The setup should live in one shared place so benchmarks stay consistent.

Right now makeWorld defines a local World struct holding a media::Media and a Game. It creates the media with the headless backend, turns echo off, registers embedded files, and sets the mask color to white, auto mid-handle on, and IMG_FILTERED. It then builds the Game and loads the six brick images ("10x10" through "30x10") from incbin paths into g.brickImages. Only after that does it do the editor-specific work: loadPowerUpKinds, the state manager, and the edit state. The generic part is something any headless benchmark would copy word for word. I'll move it into a shared bench helper header exposing World and makeHeadlessWorld, and alias World here so the existing code and callers keep compiling.

The shared helper has to do exactly the same setup, including the order (media configured before Game is built, bricks loaded after). Otherwise the benchmark measures something different. The media include is no longer needed in this file, and the new header has to be reachable on the benchmark's include path. I'm keeping loadPowerUpKinds and the state setup local because they are specific to the editor scenario.